Several test files and the soak bench each keep their own copy of a helper that turns a MemoryImage into its raw bytes, and some also keep their own file read and write helpers. I want one shared definition that every test uses, so the copies cannot drift apart.

Today this message-list test defines bytesOf in its anonymous namespace. It walks image.cells() and appends each int cell as a char to a QByteArray. The same body appears almost word for word in the transfer test, the CLI editor test, the production-file test and bench_soak. The CLI process header carries inline readFile and writeFile, and bench_soak has private copies of those two as well. Nothing ties the copies together, so a fix to one would silently miss the others.

I'm putting all three helpers into one support header in the torsa::testing namespace. The CLI header includes it, so callers that used its file helpers still get them. Each test then pulls bytesOf in with a using-declaration inside its anonymous namespace, and the call sites stay as they are. The char truncation has to match the copies exactly. Otherwise byte-for-byte comparisons against saved files would change, and the production-file test's every-byte-value image already covers that.